Each element's refreshes and its changed-by-user signal are wired to the panel through their own connections. That costs a connection per element and grows with big panels. Refreshes and user changes should instead reach the panel through one shared path. The curve, dial and thermo refreshes must still find the element and its data name exactly as before, so live plots, dials and thermometers keep updating. While in there, the logic for adding a sample to a curve (sweep reset, time base, automatic y scaling, replot) should sit with the plot class rather than in the panel code.

Today on_updateCurve, on_updateDial and on_updateThermo each call refreshSource(sender(), senderElement()) to learn which data name and element raised the refresh. That only works when they run as real Qt slots. Once the element signals hand their refreshes to the panel as a listener call, Panel::elementRefreshRequested runs the refresh slots from its table directly. In that case sender() no longer names the element's signal set. The panel stores the signal set in m_listenerSender around each call, and signalSource() returns it, or sender() when nothing is stored. So each of these slots has to ask signalSource() instead.

There is a catch. signalSource() hands over m_listenerSender once and then clears it, because the first slot that asks takes it. senderElement() now goes through signalSource() too. If I kept calling sender() for the first argument and senderElement() for the second, the first would miss the listener source and the second would consume it. So I take the source once into a local and pass both it and elementOf() of it to refreshSource(). on_updateLog gets the same pattern. elementRefreshRequested sets m_listenerSender again before every slot in its loop, so consuming it per slot is fine there.

appendCurveSample is plot behaviour that only touches FloatSeriesData and MyQwtPlot members, so I move it onto MyQwtPlot as a static appendSample beside seriesOf. I keep its body unchanged:
- a curve without a series is left alone;
- on a plot that isn't ours, the sample is only stored;
- when maxX is non-zero and the series is not in oszi mode, every clampedCapacity(maxX) samples the curve is cleared (unless it keeps history) and the time base moves on;
- the y range only widens, taking the raw sample as the minimum and std::ceil of it as the maximum, then asks for a replot.

The panel file then no longer needs the floatseriesdata include, and the plot file needs cmath.

Tests should check a few things. A refresh arriving through the listener call still updates the curves, dials and thermos registered under that element's data name. A second refresh in the same element's code list still resolves its source. A direct Qt-signal refresh still works through sender(). The curve sweep behaves as before: clearing at the sweep boundary without history, keeping samples with history, and autoscale widening only outward.